The table-driven tests in this file, and in the sibling test files, spread each small local case struct over several lines before the case table starts. That takes up vertical space and breaks the reading flow of tests that are mostly data. Make these case structs compact so each case table reads at a glance. The change should match how the other test files are being tidied, and test behaviour should not change.

In TextoStatus.EmOperacaoSoCom107 and TextoLote.LinhaDeStatusEDesfecho, the local struct Caso declares only three fields. The first has cStat and xMotivo as const char pointers plus a bool emOperacao. The second has two strings, resposta and linha, plus a DesfechoLote. Each declaration takes four lines, and only after it does the casos array begin. Nothing is wrong with the code; the aim is readability. I will put each declaration on the single line that opens the array, which is the same form the other test files are moving to for their Caso structs.

The field names, types and order stay the same. Every aggregate initializer in the tables keeps binding exactly as it does now, so no case row or assertion needs to change. In the first test the first row now sits on the same line as the declaration. The continuation rows keep their current indentation, which leaves them slightly misaligned. I will accept that rather than reflow the whole table. No new test is needed: the existing expectations already pin the behaviour, and they should pass unchanged after the rewrite.